Several test files each define their own fixture that builds a Qt application object from a hand-rolled argc/argv. The copies are identical except for the application class. I want one shared fixture that tests can reuse, so the boilerplate lives in one place and stays consistent.

Right now DeviceContextTest derives from ::testing::Test. It holds an argc_ of 1, a char buffer "test", an argv_ array ending in nullptr, and a QGuiApplication built from them. QtWindowTest in the window tests repeats the same members with QApplication. The duplication exists because Qt needs an application object alive for the test, and it keeps references to argc and argv, so each fixture stores them as members. I'll move that into a shared header, QtApp.h, with a class template test::WithQtApp parameterised on the application type. Each fixture then becomes a one-line alias. A template is better than two separate helper classes because the only difference is the class, QGuiApplication here and QApplication there.

The helper has to keep the same shape as before. argc and argv must be declared before the app member so they are initialised first and outlive it. Both test files need the include. Other files with similar fixtures probably exist and are worth checking. The existing TEST_F cases, such as DrawsFramesAndTextIntoTheSurface, should pass unchanged, and that is enough to show the behaviour is preserved.